When this pasteboard serves a type back over X11 and the data is larger than its chunk size, it always uses INCR chunks, even when the X server could take the whole thing in one property. Some requestors handle chunks badly. wlroots 0.15's Xwayland bridge drops the rest of a transfer when its reader has not yet drained the chunk before, so Wayland windows can get truncated pastes of large images or text. Data that fits in one request should go in one property. Only data too large for that should be chunked.

Today `serve` answers a request with a single `XChangeProperty` only when the served bytes are at most `chunkBytes`, a fixed 256 KiB. Anything larger goes out as INCR, one chunk at a time as the requestor deletes the property. That threshold is unrelated to what the server accepts in one request. So a few hundred kilobytes that the server would take in one request still gets chunked. That hits the wlroots 0.15 bridge behaviour, where later chunks are lost if its Wayland reader lags.

The right threshold is the server's own limit. I'll query `XExtendedMaxRequestSize` in the constructor, falling back to `XMaxRequestSize` when it returns 0. Both are in 4-byte units, so I multiply by four. I subtract a margin for the ChangeProperty request's own fields: 24 bytes, or 28 as a big request, so 32 covers either. I keep the result in a new member, `maxPropertyBytes_`, and compare against it in `serve`. I prefer this to simply raising `chunkBytes`, because a fixed number is either too big for a server without BIG-REQUESTS or needlessly small with it. With the decision moved to `maxPropertyBytes_`, `chunkBytes` only sizes the chunks of a genuine INCR transfer. I'll drop it to 64 KiB, which fits well inside even the non-extended request limit. The comments on `chunkBytes` and in the header should say that INCR happens only when one request cannot carry the type.

For tests, the existing large fixture is bigger than one chunk of the compositor's bridge. It should now come back in a single property rather than INCR, and its comment should say so. A test should check that this data round-trips intact through a real server. Ideally another should still cover INCR with data above the server limit.